The shipped example file, with ISO dates like 2024-03-20 and 24-hour times like 22:06:00, only converts cleanly when the locale happens to read those forms. Under de_DE or en_GB settings the dates and times in it fail to parse. The ISO forms should be read in every locale, alongside the locale's own forms, so that one file gives the same moments whatever the user's regional settings are. A batch-level test should confirm that the shipped example converts identically under German, British and US settings.

Today TryStrToDate and TryStrToTime scan the text only with the caller's FormatSettings. German settings use "dd.MM.yyyy" with a '.' date separator, and British settings use "dd/MM/yyyy". Neither accepts year-month-day with '-'. A dotted time locale also would not take "14:30". So the example CSV, which uses ISO throughout, converts only under some settings. I plan to fall back to an ISO reading after the locale's own scan fails. For dates, I only try the fallback when the text starts with four digits followed by '-'. No locale form starts that way unless it is already year-first with '-', so the locale's own meanings cannot change. For times, the fallback applies only when the locale's TimeSeparator is not ':'.

This batch-level test guards the user-facing promise. It finds the example through NIVOR_SOURCE_DIR, falling back to the current directory, which is why cstdlib is needed for getenv. It runs RunBatch under three settings: German with empty AM/PM strings, British with am/pm, and the default FormatSettings. Each run writes to a temporary output file, which the test then removes.

For each locale the test expects 12 records. It builds a string from the "date " and "time " log lines of the RecordingTarget and checks that "date 2024-03-20;time 22:06:00;" appears in it. It also requires all three strings to be identical, so every record lands on the same moment and not just one known row. Parse-level edge cases belong in the parser tests, not here: invalid ISO days and months, a trailing 'x', "24:00", and locale forms keeping their meaning.